When a song's recording (such as kick.wav) is replaced the way editors save, by writing a new file next to it and renaming it over the old one, watch mode should still notice and rebuild. Its message should also name the recording that changed, not only the source, so the user can see which change caused the rebuild.

Today the watch test changes the recording by writing kick.wav in place, and the only check is the "rebuilt; going on where it was" line. Many editors instead write a new file and rename it over the old one. A watcher that follows the original file probably loses track of it after such a rename, so the rebuild may never come. I need to make sure the watch logic sees a rename-over as a change and keeps watching the new file at that path. I also want the stderr line to say which input changed, in the form "songtool: kick.wav changed: building song.txt".

In the test I write kick.new and use std::filesystem::rename to move it over kick.wav in Work(). That needs the filesystem include. Then I expect the second rebuild line and check errors() for the exact message. The rest of the flow stays as it is: the silence check, the broken-source case and keeping the last good build. The watcher code still needs a look for how it picks up files that are replaced, not edited in place.